The single-player tab has no way to browse the RAF telemetry laps. It offers only the replay list, the charts and Personal Records. A Telemetry table is wanted as a further level of that tab. Replay-only commands such as Watch must not act on these laps, and export should write the grid as shown.

Today `CommandEnabling::levels(MainTab::SinglePlayer)` returns four levels, with Personal Records last so that stored level indexes keep their meaning. The telemetry table therefore has to go after it as the fifth entry, captioned "Telemetry". It is a table, so `isChartLevel` must report false for it. The enabling rules need to know about this level. Watch, car and track info, and rename-by-pattern make no sense for RAF laps, and neither do WR download, archive creation or the obsolete and laptime highlights. These have to be turned off on that level and turned back on when the user leaves it. This applies both on a tab change and on a single-player level change.

Other places also need the new level: the main window's active list and selection wiring, and the export controller's list and target mapping. CSV export for it should write the grid as shown, the same way as Personal Records. In this test I pin down the level count of five, the caption at index 4, and that `SprTelemetry` is not a chart level. I also keep the Personal Records check at index 3 so the older indexes stay fixed.